While a school's reports pour in, the board window's report table is slow to keep up. Every refresh of the table asks the school's server to count all the kept reports matching the filter again. With around 100,000 reports that costs tens of milliseconds each time, and it happens at each refresh during a flood. The shown total should stay correct, but it should be kept up to date from the reports that just arrived rather than recounted from scratch, so the table stays responsive under load.

Today `ReportsModel::refresh()` re-reads the loaded rows with `listed` and then calls `m_store->count(m_filter)`, which is a full `SELECT count(*)` over the filtered table. `BoardWindow::refreshTable` already fetches every report after `m_record.lastId()` for its own purposes. So the reports that change the total are in hand, and the store count is redundant work each time. My plan is to keep the total and also remember the highest id it covers. On each refresh I add the arrived reports that have a higher id and match the filter, and I raise the mark to the highest arrived id where that is higher.

For that to hold, the count and the highest id must be taken at one moment. So `ReportStore::count` gains an optional out-parameter that returns `max(id)` in the same statement. This relies on reports being committed in id order, and the header comment should say so. The `matches` check has to mirror the store's `whereOf` exactly: pupil, names, drill, program id, and the from/to day bounds, with `to` exclusive of the next day's start. The received timestamp is compared in msecs since epoch, against the start of day in the local zone. If the caller's `arrivedAfter` is beyond `m_countedUpTo`, some reports in between were never seen, so I fall back to a real count. Reports at or below the mark are skipped, so overlap cannot double count.

I'll split the row reloading into `refreshRows(total)`, shared by both paths, and `reload()` records the mark too. Tests should pin down that the incremental total equals a fresh `count` after arrivals with mixed filter matches, overlaps, and gaps, and at the date-bound edges.